When renaming files from their tags, a file whose new name is already taken by another file is skipped silently. The same happens when the folder refuses the move. The user sees the old name and gets no explanation. The editor already reports files that could not be saved or identified. Renaming should be reported the same way: a status strip such as "1 file could not be renamed", with a tool tip giving each file and the reason. A file that already carries its target name is not a failure. Once the obstacle is gone, a later rename should succeed and clear the report.

Today renameFileUsingStructure computes the new path and returns without a word when anything already exists there. That check also covers the file itself when it is already so named. When QFile::rename fails, it also returns without a word. The editor controller keeps a failure list only for HLVFileOperationSaving and HLVFileOperationIdentifying. Its summary verb is "saved" or otherwise "identified". A rename that did nothing therefore leaves no record for any caller.

I plan to add a RenameFailed kind to HLVFailure and record it in the file data. There are two cases. In the first, the target exists or is a symlink, and it is neither the same path nor the same canonical file. The message names the occupying file. The canonical check matters on case-insensitive disks, where a name that differs only in case refers to this very file. In the second, the rename call itself fails, and the message carries QFile's errorString. Each attempt clears a stale RenameFailed before it starts. This way a retry that succeeds leaves LastFailure empty, and other failure kinds are not touched. Recording the failure on the file is better than inventing a separate notification path. Saving already works this way, and the command runner can reuse the same failure. The runner can append the message to its "could not be moved" line when the kind is RenameFailed.

In the controller, fileOperationDidStart starts collecting failures for HLVFileOperationRenaming as well. The rename notification is probably HLVFileDataChangeRenamed. It fires for successes too, so a file counts as failed only when its last failure is RenameFailed. An unrelated leftover failure, such as an old save error, must not count. showFailureSummary gains the verb "renamed".

The test renames three files by album. One target is taken by a bystander that is not in the list. One target is free. One file is already named correctly. The test checks the resulting names and that the bystander's size is unchanged. It checks the strip text "1 file could not be renamed" and the tool tip naming r0.mp3 and "Taken.mp3". It then removes the bystander and renames again. That retry must succeed, clear LastFailure and hide the strip.